The facade tests for communications check their fake service by comparing exact call transcripts such as "Unadvise(42)" followed by "Release". They break whenever the facade reorders calls, adds a harmless query, or formats text differently, yet they miss what matters: whether the right client was registered, whether the sink was disconnected before the service was let go, and whether launching, closing or choosing a default actually took effect. The tests should check outcomes on the service's state, not call text, so they stay stable through refactoring and still catch real mistakes.

Today the fake communications service keeps a text log of every call behind a mutex. Answer logs the call and then looks up a failure by the full text or by the name before "(". Release logs "Release" and marks `destroyed` at zero. Unadvise logs its cookie and always clears `sink`. The operations that ought to change something (LaunchApplication, CloseApplication, StartVideoCall, SetDefaultApplication) go through Named with a null reader, so they only check that the name exists and change nothing. The tests then read `Calls()`, clear it between steps, and compare exact sequences.

That ties the tests to how the facade talks to the service instead of what it achieves. The shutdown test, for example, expects exactly "Unadvise(42)" then "Release". What it really wants to know is that the sink was disconnected while the facade still held the service and that the facade's reference is gone afterwards. I want the fake to record those facts directly and let the tests assert on them.

So I am dropping the log, the mutex, `Calls`, `ClearCalls`, `Log` and `destroyed`. Release just decrements `refs`. RegisterClient stores the id in `registeredClient`, so the test can compare it with `kClientId` and check its 36-character length, and it still answers through "RegisterClient" so a failure can be set by name. Unadvise sets `unadvisedUnheld` when `refs` is already 1 or lower, meaning only the test's own reference is left and the facade disconnected after letting go. It clears `sink` only when the cookie is 42, so a wrong cookie leaves the sink in place and the test's `sink == nullptr` check fails. Named now always calls its reader with a mutable application, and the operations get real effects: launch sets `COMMS_APP_RUNNING` and counts a `launches`, close sets `COMMS_APP_INSTALLED`, set-default writes `defaultName`, and a video call is a no-op reader that still requires the name. An unknown name still returns `E_INVALIDARG`, and scripted failures still short-circuit before any application is changed, which is the edge case that keeps a failed launch from flipping the status.

I considered keeping the log and only loosening comparisons with a contains-check, as the existing `Contains` helper does. That still couples tests to text formatting and gives no way to tell "unadvised before release" from "after". Keying failures by operation name stays, because it is the part of the scripting that tests really use. I need to check whether anything in the test fixture raised events or called the fake from another thread in a way that relied on the mutex. The log was the only thing it guarded, but I will look before removing it.

The tests change with it. The `Contains` helper goes. The shutdown test asserts `registeredClient`, `sink` being null, `unadvisedUnheld` false, and `refs` back to 1. The failed-creation and refused-sink cases merge into one test: a class-not-registered error gives null, then a refused Advise gives null with `refs` back to 1, then clearing failures gives a facade on the third creation. The negative-count case folds into the failed-refresh test. The device-manager fakes get the same treatment: no "Release" logging, and a cookie-checked Unadvise with its own `unadvisedUnheld`. Their tests read the property values stored on the camera instead of transcripts.

The tests should pin down the outcome, not the order. The client id is registered, the sink is disconnected with the right cookie while the service is still held, and every reference the facade took is returned, including when Advise is refused. They should also check that launching, closing and setting the default change what later queries report.